The event tests spend a whole test case building a fresh unset event only to check that a timed wait runs out. The reset test already ends with an unset event. The suite should cover the same behaviour with fewer, denser test cases, without losing that check.

At present StaysSetUntilReset ends with the event reset, IsSet false and a zero wait returning false. Then it checks that an event constructed signalled reports IsSet. A separate test, WaitTimesOutWhenNobodySetsIt, constructs a new unset ManualResetEvent and checks two things: Wait(30ms) returns false, and at least 30ms of Clock time passes. The freshly reset event is just as good a subject for that, so I will fold the timed wait into the reset test. It goes right after the zero-wait check, before the constructed-signalled check, so it runs on the reset event. I will then drop the separate test.

Folding it in loses the test name, so I am attaching a message to the elapsed-time expectation, "an unset event waits out its time". A failure then still says what broke. The bound stays EXPECT_GE against 30ms. I will not add any upper limit, which could flake on a loaded machine. The cross-thread wake test stays as it is.